When a cover prefetch is cancelled, its pending artwork request still runs until the download ends or times out. A stalled request then keeps holding a download slot for its whole timeout. A cancelled request should answer with null right away. It should also stop any download that no other request is waiting for.

Today the ArtworkSource interface has only data(id, api, reply) for the encoded bytes. The cover fetch chains each cover through it, so a stop on the fetch's source has no way to reach the request in flight. The reply comes only when the download finishes, and the next cover waits until then. I want to add a virtual on the interface that takes a std::stop_token. Its default ignores the token and forwards to data(), so sources that cannot give up keep working unchanged. Those sources still answer as data() does. The cache-backed source overrides it and passes the token into a new cancellable ArtworkCache::data overload.

Edge cases live in the cache. One is a token that is already stopped when the request arrives. Another is a stop that lands during the disk read. A third is a download shared with other requests. That shared download must stop only when no waiter is left. Once it is dropped from inFlight_, a serial has to tell a stale finish apart from a fresh download of the same cover.

The stop callback may run under the caller's locks, so it should only post the cleanup to a worker. Tests should check three things. A cancelled waiter hears null at once. A shared download keeps going for the other waiter. A later request for the same cover starts afresh.